The sound editor can measure a recording's levels and report them, but it cannot act on what it measures. Anyone preparing spoken audio such as podcasts or narration wants several more things. They want to bring the whole sound to a chosen loudness in LUFS without the peaks clipping. They want to trim the silence at the start and the end, and to shorten pauses that run too long. While playing, they want to jump from pause to pause and to set and find markers. Every step has to be spoken in Portuguese, because the program is used by ear.

The catalogue is a constexpr table of MessageRow pairs, each a key of seven or eight letters and its Portuguese text, with non-ASCII letters written as Latin-1 escapes. The level readout already uses keys such as KLNIVNEN, KLNIVUM and KLNIVTRS, and the other code calls sayMessage with keys only. So every new spoken phrase needs a row here. The new level-effects code asks for a target loudness, a pause length and similar values, and it reports results. The play command gains pause jumps and markers. None of that can be said until the texts exist.

The effects speak their results in pieces, not through a formatted string. The loudness report is KLLUFDE, then the measured LUFS in tenths, then KLLUFPAR, then the target, then the existing KLNIVLUF unit text. KLLUFLIM follows only when the limiter held some samples back. The silence and pause reports are built the same way around spoken seconds. I keep that split and add a comment above each group with the full example sentence, so that whoever translates the texts can see how the pieces join. The leading and trailing spaces inside the fragments matter and must stay exact. The KLLUFPER prompt names -16 as the Enter default and KLLUFINV names the range -70 to -5. Both must match the constants in the effect code. KLPAUPER likewise promises 1 second on Enter. Where an escape like \xED is followed by a hex letter, as in "início", I close the string literal and reopen it. Otherwise the compiler would read the "c" as part of the escape.

The play command's help list grows from six lines to eight, so KLAJTOC7 and KLAJTOC8 describe the new keys. They say Control+Page Down and Up for pauses, Insert and Delete to set and remove markers, and Control with the down and up arrows to move between markers. Each "none ahead" and "none before the cursor" case gets its own text, because the code beeps and then speaks it.

Tests should check that every key the new code uses resolves to a text, with no missing key and no duplicate key in the table. The end-to-end pause and loudness test already plays through these messages. It should hear the right fragments in order, and it should compare the final loudness with libebur128.